Passing a sequence of strings to a binding function can leave the converted texts pointing into string objects that are already freed. Some sequences build a fresh object on every access. Converted text items must stay valid for the whole call, so that functions taking lists of sheet names or search strings are reliable.

Right now Seq<T>::load walks the sequence through for_each_in_sequence. It converts each item with T::load and keeps only t.v in the vector. For Text the converted value is probably a view into the Python string's buffer. The item reference from for_each_in_sequence is presumably only valid during that callback. A list keeps its elements alive, but an arbitrary sequence can build a new object in __getitem__ and drop it right after. Then the stored views dangle by the time the callee reads them. The upcoming create_finder(sheets) and the search functions make this matter.

I'll add a keep vector of Ref next to v. It is filled with borrow(item) and reserved alongside v. I'll gate it with a compile-time kKeepsItems set only for Text, so numeric sequences pay nothing. I could instead copy each string into an owned std::string, but that changes decltype(T::v) for every caller, so holding the objects is the lighter fix. A test should pass a custom sequence that returns new str objects on each access and check that the call sees the right contents.